Today the update check keeps everything the update server sends back. A server that answers with a huge body, or one that never ends, makes the program hold all of it in memory. That goes on until the ten-second timeout, and on a fast link that can be gigabytes. The manifest is small, so a body past a sensible size should count as a failed check, reported with the usual "连接更新服务器失败" message. The download should also be stopped soon after the size is passed, not left running to the timeout.

As I read it, check_update_with runs an outside tool to fetch the manifest and collects whatever it prints. The only guard is the ten-second limit that GivesUpOnAServerSlowerThanTenSeconds pins down. That limit covers a slow server, not a fast one. Over loopback or a good connection, ten seconds is enough to pile up an enormous buffer before the timeout fires. Nothing stops it because the capture has no bound.

The fix belongs in the capture itself. run_captured gets an upper size. Once stdout or stderr would grow past it, it keeps at most that much, kills the child, and marks the result as cut_short. The process tests for this sit alongside: endless cat /dev/zero on stdout, the same on stderr, and a case that fits exactly. The update check then passes its manifest limit in and treats cut_short as a failure with the connection-failed message. I considered leaning on the download tool's own maximum-size option instead. That only works when the server announces a Content-Length. A chunked reply that never ends would slip past it, so the bound has to be on our side of the pipe.

That split decides how the test is shaped. I need a server I fully control, one that can lie with a large Content-Length and one that streams chunked data forever. The existing http_server helper is probably not built to flood, so I'll write a small FloodingServer in the test:
- It binds to loopback on an ephemeral port, accepts a single connection, and reads until the end of the request headers.
- It writes the chosen head, then 64 KiB pieces until send fails or it has sent 1.5 GB, counting the bytes that went out.
- It uses MSG_NOSIGNAL so a peer that goes away ends the loop instead of raising SIGPIPE.
- The destructor shuts the listener down before joining, so a tool that never connects cannot leave accept blocked.

For the assertions, the error text must be exactly "连接更新服务器失败". Beyond that, the byte count carries the real meaning:
- sent greater than kManifestBodyLimit shows the failure came from the limit being passed, not from some earlier error.
- sent below 64 times the limit shows the tool was stopped close to the limit rather than left to run until the timeout.

The wide factor leaves room for kernel socket buffers and the tool's own buffering between the server and our pipe. I'll print the count so a borderline run can be judged by eye. Both modes run in one loop under SCOPED_TRACE, each with a fresh server scoped so that sent() is read before the thread is joined.

A few edge cases to keep in mind:
- A body exactly at the limit must still pass. The run_captured "printf abc" with a limit of 3 covers that at the lower layer.
- A flood on stderr must trip the limit as well, or a chatty tool could exhaust memory the same way.
- After the kill, the child must still be reaped, so exit_code comes back as -9.

Elsewhere, I still need to check that every current caller of run_captured either passes a limit or keeps an unbounded default on purpose. The updater also has to declare the manifest limit where the test can see it.